Saving the picture flat only offers a BMP file today. In the Save dialog, the choices are the layered Quimble file (.qmf) and a Bitmap file (.bmp). Users want to save the flattened picture as a PNG as well, because PNG is far more widely usable and smaller.

A name ending exactly in ".png" should write a PNG. It should hold the same pixels, at the same size, as the BMP that Save would write for the same picture. It should behave like the other formats: no extension is added to a typed name, case must match exactly, and on failure the user is told and whatever the path held before is kept.

Right now SavePicture takes the extension of m_savePath. If it is exactly ".bmp", it composes the picture at the size of the largest layer picture, using the local LargestLayerTarget helper, and calls ExportBitmap. If it is exactly ".qmf", it writes the layered file. Any other name fails, the user is told, and the document keeps its old path. The save filter string lists only qmf, bmp and all files, so the dialog never offers PNG. Nothing in the flat-export path knows any format other than BMP. CDIB::Save writes a bitmap unconditionally.

I want the format choice in one place and the pixels shared. CDIB gets a FileFormat with bmpFile and pngFile. Save takes the format as a defaulted third parameter, so existing callers still get BMP. Save keeps its single open, report and error path, including its rule that a failed or empty write drops the new file so the old contents survive. A new WritePngTo sits beside WriteTo. It accepts only 24-bit images and hands the bits, width, height and stride to a PNG writer in the platform layer. That writer's handling of errors still needs a look, because WritePngTo is documented to pass errors on as CFileException, the same as WriteTo.

The alternative the code suggests is another extension branch in SavePicture with its own export call. I prefer CDIBMixer::FlatFormatOf, which maps a path to a flat format and leaves ".qmf" to the layered branch. The mixer's ExportBitmap then takes the format. LargestLayerTarget moves onto the mixer as GetLargestSlotTarget, because both export and print need it and it belongs with the slot sizes. PrintPicture switches to it too. I also make LoadPicture accept an optional path, with null meaning it asks as before. That lets callers load a given file without the dialog. An empty path still returns FALSE.

There are several edge cases. A BMP pads each row to four bytes and a PNG does not, so an odd width is the likely place for a row-stride bug. Mirroring changes how the flattened picture is composed, so it is worth covering. With no layer at all, the picture is empty, and the PNG and BMP must still agree. Extensions are still compared exactly: "picture.PNG" is refused just like "picture.BMP". A missing folder fails for PNG as it does for the others. The view header comment and the Save-button test's expected filter must list PNG.

In the FileCommands test, the case table gains "picture.PNG", "gone/picture.png" and "picture.png". The expected directory listing becomes bmp, png, qmf. The recent list becomes qmf, png, bmp, and the save filter constant is updated.

A new test saves each picture as flat.bmp and as flat.png, then compares them with a PngMatchesBmp helper. The helper decodes the PNG with QImage, loads the BMP into a CDIB, and checks the size and every pixel's RGB. There are three pictures: the existing two-layer scene with soft edges, a 173×91 solid picture with a diagonal of yellow pixels that is mirrored horizontally and placed at (5, 7), and an empty strip. Because the comparison is against the BMP, which is already tested, it pins the PNG to the established output rather than to a second reimplementation. The table of pictures holds std::function values, so the test needs <functional>.